The transmission controller has two separate definitions of its states: one enum the pages see and another inside the transmitter. The protocol type is also passed around as a raw 2-or-4 number. Both should be one shared, typed definition, so that pages, transmitter and tests cannot drift apart or mix up raw integers.

Today this header declares its own KX_TransState enum (Closed through Aborting, 0 to 5). KX_Trans keeps a parallel State enum with the same values, and GetState and SetState work on a plain int32_t. GetProtocolType on the page interface returns a std::uint16_t that is documented only as "2 or 4", and the transmitter compares it with the literal 4. Nothing keeps the two state enums in step, and the integer protocol type invites comparisons against arbitrary numbers. I want a single KX_TransState in its own laser header and a typed KX_ProtocolType in the link layer. Both this interface and KX_Trans will include them, rather than one including the other. Then KX_SheetGraver::GetProtocolType can return the enum.

The link headers (Comm, TP_Frame, TP_Transport, TraceTime) move under link/, so their includes need updating. KX_Trans has to switch its switch cases, SetState calls and IsType4 to the enumerators. The tests compare GetState against KX_TransState values. Implementers of KX_SheetGraver probably need their return type changed too, which still needs a look. The numeric values should stay 0 to 5 in case anything persists or logs them. A test should pin down the Idle/Sending/Stopping transitions against the shared enum.